Surfaces can only be created empty at a given size. Code that decodes an image into a bitmap cannot wrap that bitmap in a surface through the public surface API, so it has to build DCs by hand and the live-surface count goes wrong. Callers need a public way to hand over an existing bitmap and get back a counted surface that owns it.

Today the only public makers are CreateDibDc and CreateBitmapDC. Both create a fresh 32-bit DIB and pass it to an internal helper, SurfaceWithBitmap. That helper already takes any HBITMAP and makes a compatible DC. If it cannot make the DC, it deletes the bitmap, so ownership always passes to it. Rather than copy that logic for image decoders, I expose a thin public wrapper over the helper. That keeps counting and the failure cleanup in one place. I rename the helper to MakeSurface so the public name is free to describe what it does, and update the two existing callers. The header comment has to state the ownership rule, including that the bitmap is deleted and null returned when no DC can be made.

The test should pin down four things. It builds a bitmap with CreateDib32, wraps it, and checks that the surface is non-null. It checks that the bitmap is the object currently selected into the DC and that LiveSurfaceCount rises by one. After DeleteSurface, GetObjectType on the bitmap should return 0, which proves the surface really took the bitmap and deleted it.